The data editor's OK button accepts stations whose East, North, Station or Surface cell has been emptied, so the profile gets a station without a proper place. That should be refused, with the cursor put on the empty cell, while an emptied reading stays a missing reading.

Separately, column arithmetic accepts results beyond what a cell can show (1.0E10 either way). Those should be refused too, because they would come back as missing readings.

Today the model-parameter editor and the regional editor each walk their columns themselves. Each finds the first cell for which InfoGridCell is not positive, sets the grid's column and row, calls GrdSetCell, and shows its own "Not all cells contain valid values" text: one with a trailing period, one without. The data editor's ok has no such check at all. It only takes the maximum lastFilledRow over East, North and Station, so an emptied position passes through. Rather than copying the loop a third time, I'll add moveTo and cellsFilled on EditorGrid. cellsFilled scans row by row and then column, takes the message from each caller so every editor keeps its own wording, and moves the current cell to the first gap. The order matters: the regional editor already scanned row-first, but the model editor scanned column-first. The data editor passes East, North, Station and the layout's surface column but not the reading, so an emptied reading still becomes missing. Its ok must now take a non-const grid.

For changeColumn, the header comment must state the real limit, 1.0E10 either way, rather than single precision. This is because larger values would read back as missing readings. Tests should check several things. Each position column is refused, the cursor sits on that cell, the grid editor has focus, and the profile is unchanged. An emptied reading is stored as missing, above 1.0E10. Multiplying by both -1E38 and 1E10 is refused with the "too large" message.